Restoring from a saved settings file trusts whatever text it finds. If the file was cut short by a full disk or an interrupted copy, or someone hand-edited a value such as the serial number, the restore still reads it and sends those settings to the instrument. That can leave a device half-configured or wrongly configured. A damaged file should be refused before anything goes to the device, with its own status code and a log message saying so. Files saved by earlier versions must still restore, and newly written files remain byte-for-byte predictable.

Today `SettingsFileText` writes the fixed header, two line ends, then the device's key="value" lines, and nothing marks where the file ends. `ReadInfoFile` gets the text from `ReadSettingsFileText`, looks up the device type's capture path, and goes on to restore. Nothing tells a whole file from one missing its tail or with a changed value, so a file cut after the serial number, or cut in the middle of the equation records, still looks like a plausible file with fewer keys.

I want a checksum over the whole text, written as the file's last line. A length line or an end marker would catch truncation but not an edited value. CRC-32, the common reflected form with polynomial 0xEDB88320, is small, well known and easy to test against its standard check value of 0xCBF43926 for "123456789". I'll add `Crc32`, and a `CheckLine` that formats it as eight uppercase hex digits through the existing `SettingLine`, so it reads check="CBF43926" with the usual CRLF. The writer appends `CheckLine(out)` after all the sections, so it covers the header and every line above it.

Older files have no check, and they must keep restoring. So the writer also puts a format line, format="2", straight after the header's blank line. `CheckHolds` requires the check only when that format value is present; without it the file counts as written before checks existed and passes. When the format says checked, I look for the last line end followed by `check="`. If there isn't one, the file was cut before its last line and fails. Otherwise the text up to and including that line end has to produce exactly the rest of the file as its check line. That single comparison also rejects anything appended after the check, a partial check line, and any edit above it.

In `ReadInfoFile` the test belongs right after the text is read and before the device-type lookup, so a bad file never gets near the wire. A failure logs "ReadInfoFile found <path> damaged: cut short or changed since it was written" and returns a new status, `kSettingsFileDamaged` = -103. That value goes in the list of status codes next to the other settings-file codes (-102, -105, -106), with a comment in the header's table.

Other tests pin exact bytes and need updating. In the byte-for-byte tests for the HY8LZR, logger and digital-sensor files, small `Opening()` and `Closed()` helpers keep the expected text readable: the header with the format line first, the check line last. The CLI test that matches the file's opening needs the format line before type="HY8LZR". A separate test pins `Crc32` against the standard value, checks that empty input gives 0, and checks the exact `CheckLine` text.

The main new test saves a real HY8LZR file and then damages it several ways: a few bytes cut off, cut just before "check=", cut in half, one serial digit changed, an extra line after the check, and binary garbage after the format line. For each one it simulates a later run with a fresh protocol object, no captured state and a cleared link record. `DPRestoreInfo` should return the damaged code and the wire should stay empty. It should also log the damaged message. Finally it writes the untouched text back and expects a normal restore returning 1, which shows the check isn't rejecting good files.